The grid page tests and the grid capacity tests each carry their own identical helper that clicks the title bar's mode switch into design mode and checks the result. The duplication should go: both test files should switch to design mode the same shared way, so the step is maintained in one place.

Today each of the two test files defines a file-local `design(GridPageFixture &f)` in an anonymous namespace. It clicks `f.page->modeSwitch()` at `segmentCenter(1)` and then compares `f.page->mode()` with `GridMode::design`. Both copies match line for line. If the switch's layout or the way design mode is entered ever changes, both have to be kept in step. The fixture already owns similar interaction steps such as `drag`, `tap` and `open`, so the step belongs there as a member. A free function in the shared support header would also work, but a member reads naturally at the call sites as `f.design()`.

Moving it into the fixture means the support header needs the grid controls include for the switch type. `GridMode` also has to be qualified as `ui::grid::GridMode` there. Since `QCOMPARE` returns early from a void function, a failure inside the helper records the test failure but does not stop the caller. That behaviour is unchanged. I'll remove both local copies and swap every call. In `highlightOnlyInUseMode`, the click back to `segmentCenter(0)` can stay inline for now. No new test is needed. The existing tests that enter design mode exercise the helper.